Today setup_shell always starts its dead-UI watchdog on a detached thread that reads the context. The setup test therefore leaves a thread that outlives the test and reads a context that is already gone. Callers, tests above all, need a way to control how that watchdog is started.

Right now setup_shell publishes the locations, creates the auth session state, clears context.alive, and then starts a detached std::thread whose lambda captures the context by reference and calls watch_for_a_dead_ui. That call sleeps for the delay and then reads the context. In the setup test, AppContext lives on the stack, so the thread can wake after the test has returned and touch freed memory. Passing a shorter delay would not help, because the thread is detached and nobody waits for it.

My plan is to accept a starter callable: a std::function that takes the job. Its default keeps the current behaviour, a thread that is detached. Production calls stay unchanged. The test can then hold on to the job instead of running it. The header comment should say that the context must outlive the watchdog. In the test I will check that exactly one job was handed over and that alive is false.